Placement and "go to part" work out a part's board position in different ways. Placement scales the fiducial offset; go-to-part adds it unscaled. The nozzle can therefore land somewhere other than where the camera showed the part. Both should use one board correction, so placed parts follow the measured board.

Today `targetOf` builds the place target by hand. X is part.X plus nozzleOffsetX, plus FiducialOffsetX times FiducialScaleX, plus PickCorrectionX, and Y is built the same way. The angle is only PickCorrectionA. `GoToPart` now goes through `CorrectedBoardPosition`, and fiducial resets go through `ClearFiducialCorrection`. A hand-written sum here would drift from that shared correction. Any board correction beyond this offset-times-scale term would also never reach placement.

I'll ask the shared board transform for a placing pose. I give it the part's board coordinates and the pick correction, and it returns x, y and angle. Then I add the nozzle offsets afterwards. The nozzle offset is a head property, not a board one, so it must not be scaled or rotated with the board. Z (BoardHeight minus PartHeight plus placeZPush) and the place speed stay as they are.

A test should pin down the no-fiducial case: the target is the part position plus the nozzle offset plus the pick correction. It should also check that with a fiducial correction set, the place target equals the go-to-part board position plus the nozzle offset and pick correction.